In the teacher timetable view, a user who right-clicks one of the selected teacher's lessons cannot hand that course to another teacher. They can only move the lesson. Schools regularly need someone to cover a course for a colleague. The teacher view should offer a "代课…" action that lists the other teachers and reassigns the lesson's course in its class to the chosen one.

The teacher edit session already handles clicks, tooltips and explanations for the selected teacher's cells. It knows `teacherName_`, the `model_` and the `prompter_`, and `ClassOfTeacherCell` can recover which class a cell belongs to. Reassigning a course inside a class is a class-level operation, so I will call a separate editing routine, `SubstituteInClass` in teacher_substitution. I won't rewrite teacher timetables inside the session. The session only supplies two things: the candidate list, which is every teacher in `model_.teachers` except the current one, and the slot-based entry point.

The action needs guards. If the cell maps to no class, for example an empty slot, there is nothing to substitute. Odd/even-week lessons (`HasOddEvenMarker`) pair two courses in one cell, so it is unclear which course would be reassigned. In both cases I inform the user and return false. Otherwise I reset pending clicks so a half-made selection doesn't outlive the model change, and I pass `CoursePart(cell)` along. Tests should cover three things: the candidate list excludes the current teacher, an empty cell or an odd/even cell is refused with the reminder, and a normal lesson ends up taught by the new teacher.